Before `normalize -o` replaces a file, it should check that the book will fit on the disk. A huge book should be refused with "No space left on device", and the disk should not be filled first. To do that, the book code needs to give the exact number of bytes a save writes for a tree, without writing anything. When that number does not fit in 64 bits, it should report the maximum value. Deeply nested books must still get an answer quickly, even when their written form would be far too large to produce.

Today the only way to learn how large a saved book is, is to run `WriteBook` into a stream and measure the result. The atomic file writer can only notice a full disk partway through writing the temporary file. It cannot refuse before it starts. I want a companion function, `BookOutputSize`, declared next to `WriteBook`. It returns the exact byte count that `WriteBook` would emit, or `UINT64_MAX` when the count overflows. The tool can then hand that count to its output path, which compares it with the free space on the file system.

The obvious shortcut is to run `WriteBook` into a counting streambuf. That is correct by construction, but it takes time proportional to the output, and the output grows quadratically with nesting. Every line at depth d carries 2d blanks before it, so a plain chain of 100000 `GROUP` lines writes "GROUP " and "END GROUP" at every depth. That comes to about 2·d·(d−1) bytes of indentation alone, tens of gigabytes. Counting would be exactly the slow fill I am trying to avoid.

So I compute the size in closed form, in a single walk over the entries. Each line's text length is added to twice its depth, plus 2 for CR LF. The sum uses saturating arithmetic so that overflow yields `UINT64_MAX`. The walk should probably be iterative, because a chain 100000 deep could exhaust the stack if I recurse. The per-kind rules must track the writer exactly:
- An unnamed group still writes "GROUP " with its space.
- A separator's own name is not written.
- An entry with no addresses, and addresses that are empty or comma-joined, must count the same as they are written.

I still need to check `WriteBook` itself for each of those rules rather than assume them.

The tests should pin two things. First, `BookOutputSize` equals the length `WriteBook` actually produces into an `ostringstream` across varied books read from text:
- an empty book
- unnamed groups
- a 70000-character name
- separators with trailing junk
- odd address lists
- nested groups with entries after them

It should also match on hand-built trees the reader never produces. Second, the deep chain gives exactly 2·d·(d−1) + 19·d within a generous time bound. That catches any non-linear walk.